The command-line tool has no way to look at the pipe dimension tables. The GUI's pipe and fitting dialogs can use them, but someone scripting or checking data from a terminal cannot list the available pipe standards or print one standard's table. I want `velmora-cli pipes list` and `velmora-cli pipes show STANDARD`, and both should be named in the usage text.

The CLI's main dispatches on args[0] and hands each subcommand its arguments after withoutProgramOptions has stripped program-wide options. Subcommands that need data files build a persist::DataFileSet from DataFileSet::locate(programFolder(argv[0])), and one call passes it as part of a brace-initialised context. "curve" takes the program folder directly, and "calc", "show" and "tool" take only the texts and the streams. Pipe tables are probably read through the data file set, so the new handler needs that set as well as the texts and both streams. I'll add a pipes_command header declaring cli::runPipes, include it, and dispatch "pipes" beside "show" and "tool". I'll construct the DataFileSet the same way the existing call does instead of threading the raw program folder through, so the search for the data files stays in one place.

The usage string gets one line for the list and show forms. Inside runPipes, "list" and "show STANDARD" need handling, and so do a missing subcommand, an unknown standard and extra arguments. Each of these should give a message on stderr and a non-zero return, in the same style as the other commands. A test should run runPipes with string streams. It should check that list prints the known standards, that show prints the matching table, and that a bad standard or missing argument fails with an error on stderr. The GUI take-over routing work is separate and does not affect this entry point.